The recorder stores pen input as one database row per sampled point, and one more row for each pen-up. A lesson with many tablets drawing produces a very large number of tiny rows. That makes the record file large and adds per-row insert work on the writer thread. I want pen input stored as strokes: the points of a stroke kept together in order, with the pen-up time saved where a stroke ends. Each stroke must still belong to the right student of the right question, and the history reader must be able to get back every point of a seat in order.

Today RecordPen binds one insert into pen_point for every PenPoint event, with the student, the milliseconds since start, x, y and a down flag. A pen-up gets a row with null x and y and down set to 0. The schema keeps the same shape: ms, nullable x and y, and a down column constrained to 0 or 1. Every sample costs a statement execution and a row with its own id and index entry. That is the cost I want to remove.

My plan is a pen_stroke table with a student, a points BLOB and a nullable up_ms. The points are packed in a compact binary form in a small helper header. It appends a point to a QByteArray and unpacks it to samples, and it clamps values that do not fit. The writer keeps one pending byte array per slot, as a std::array sized kSlotCount. A PenPoint event only appends to its slot's buffer. A PenUp writes the buffer as one row, with up_ms set to the pen-up time clamped to zero or more, and then clears it. I considered keeping a single row per stroke and holding it open across commits. I chose not to, because rows could not be committed until the pen lifts, and a crash would lose whole strokes. Instead a row is cut at every commit with up_ms null, which means the stroke goes on in the next row. Readers join the rows by id order.

The cutting points need care. Commit flushes every slot before it commits, so nothing pending is left outside the transaction. StartQuestion flushes before it moves on, so the last question's points are written against that question's students and not the new one's. EndQuestion flushes too, before it changes the question state, so the ink belongs to the question that is ending. Rollback clears the per-slot buffers as well as unknown_. The buffered points belong to a transaction that is being thrown away, and if they were kept they would be written into the next one.

For the edge cases, a flush with an empty buffer and no pen-up writes nothing, so empty commits add no rows. A pen-up can arrive when its points were already written in an earlier row, for example after a commit split the stroke. It must still produce a row, with empty points and the up_ms set, so the stroke end is not lost. Since points is NOT NULL, I bind an empty non-null QByteArray when the buffer is a null array. Negative times cannot be stored any more, so they are clamped. The old check that no point has ms below zero no longer applies.

Other pieces have to follow. The header declares FlushStroke and FlushStrokes and renames insertPen_ to insertStroke_, with the new prepared insert. The migration replaces the pen_point table and index. LessonHistory gains a PenPoints query that unpacks each row and appends an up sample when up_ms is present.

The tests should pin down the packing: points come back in order, out-of-range values are clamped, a trailing partial point is ignored, and the byte layout is little-endian. Round-trip points through LessonHistory for a seat, with the up sample last, and check that another seat comes back empty. Recount points by blob length divided by the point size, and count pen-ups as rows whose up_ms is not null, so the totals still balance against what was queued and ignored.